The record editor has no way to print the record being viewed or just saved. Users want a Print toolbar command that prints the current record. When no saved record is available, for example a new unsaved entry, it should do nothing.

Right now the editor keeps storedCode_. LoadRecord sets it from the current list code, or 0 when there is none. write() sets it from WriteRecord's result. Nothing acts on that code for printing. I am adding a tbPrintClick handler next to tbSaveClick and tbCheckClick. It passes a code to a printer_ callback only when the callback is set and the code is non-zero.

I am keeping a separate printCode_ rather than reading storedCode_ directly. It gets set in exactly two places: loading an existing record and after a successful write. The add path, which shows a proposed cover, leaves it alone, so the code being printed is always one that has been written. Whether it should be reset when adding starts still needs a look. A failed write returns early in the catch, so printCode_ keeps its earlier value. The print subsystem also needs its commands registered, so AddPrintCommands is declared and added to MainCommands.

Tests should check three things: printing after load calls the printer with the loaded code, printing after save uses the written code, and a zero code or a missing printer does nothing.